The command-line tool looks for the settings file on its own terms, so an installed copy can check the factory password against a different file than the window uses, for example when XDG_CONFIG_HOME is set. A changed site password is then ignored. The tool should read exactly the settings the window reads.

Today the window and the command line each decide where the settings live, and they disagree. The window's FoldersFor uses the install folder as the data folder only when it is writable and is also the shipped folder; otherwise it uses the user folder. StoredCheckValue in the command line instead tries the program folder, then $HOME/.config/QV72, and stops at the first file that exists and loads. That ignores XDG_CONFIG_HOME and whether the install folder is writable. The file name is also spelled twice: once as the QStringLiteral "QV72_Win.ini" in AppFolders::SettingsFile and once as kSettingsFile in the command line.

I'll put the folder choice into one DataFolder function beside the settings code in files/app_settings.h, and move the file name there as kSettingsFileName. FoldersFor and the command line will both call it, and this header will build SettingsFile from that constant. Copying the window's rule into the command line would let the two drift apart again. The command line should also take the value through ReadAppSettings, so a missing or unreadable file falls back the same way the window does. The test needs an installed layout: a prefix with bin and share/qv72/NewFile, and XDG_CONFIG_HOME pointing at a temporary config folder whose settings set a site password. It should check that the shipped password is refused and the site one is accepted.